The hole test for NaN and infinite nodes checks for stray pixels outside the grid's box with a hand-written nested pixel loop and bounds condition. It should use the shared pixel-counting helper, like the other image checks, so the assertion is shorter and easier to read.

Today the test walks all 100×100 pixels of the filled image. It counts every pixel that is not white and lies outside the box x 20..50, y 40..70, then expects that count to be zero. The idea is simple, but it is buried in an inline condition with four comparisons. I would rather state it another way: copy the image, paint the allowed box white, and require every pixel of the copy to be white. Then the check is a single call to testing::CountPixels against 100 * 100. I should confirm that helper counts exact qRgb matches the way I expect. If it does, no new loop logic is needed.

The bounds need care. The old check treats 20..50 and 40..70 as inclusive, so the filled rectangle must start at (20, 40) and be 31 wide and 31 tall. Any off-by-one here would wrongly forgive or wrongly flag a border column or row. I use a temporary QPainter inside one statement, so painting finishes before the count runs. This needs the QPainter include. The assertion still pins down the same thing: no bar reaches past the grid's box. The number of offending pixels is now 10000 minus the reported count. The later spot checks on cells (45, 65) and others stay as they are.